Long answers sent in chunks only get flow control when they go out from a hook on the dispatch thread. An answer sent from any other thread just sends paced bursts, so a receiver that falls behind for a moment loses chunks and the whole answer. A single acknowledgement stall also turns flow control off for the rest of that answer. On top of that, one lock lets only one chunked answer go out at a time.

Every chunked answer, from whatever thread, should keep a bounded window of unacknowledged chunks, recover from lost acknowledgements, and go out alongside other answers.

Today SendChunkedReturn takes m_returnChunkLock and builds every chunk in the shared members m_ReturnChunkBlock and m_abyReturnChunkStaging. It starts the ReturnAcknowledgements with flowing set to InHook(). Outside a hook there is no window at all, only a 200 µs pause after every kChunksPerBurst chunks. Inside a hook, WaitForRoom reads through ReadDuringHook, using the IsOne predicate to spot empty returns that carry the answer's reference number from the destination. If it hears nothing for 50 ms before the first acknowledgement, or for 1000 ms after it, or if the read reports kFull, it sets flowing to false for good. That is the cause of the losses: the only thread able to read acknowledgements was the dispatcher, so only hooks could wait for them.

I want flow control to stop depending on who reads the socket. Acknowledgements should land in a per-answer record, ChunkedAnswers::Answer, registered with Begin, counted with Acknowledged and closed with Finish. The sending thread waits on a waker event taken through a WakerLease. When it has to wait, it takes a ReadingTurn on m_pWaiterReads and reads the socket itself through WaitForReturns, the same way waiting calls already do. That way a hook on the dispatch thread and an ordinary thread behave alike. I could instead widen ReadDuringHook to other threads, but that puts acknowledgement matching in one call path while the waiter-read machinery already arbitrates the socket. Whoever reads should just credit the matching answer. The dispatcher and receive path probably need routing for these acknowledgements, and the DeferredDatagrams pieces may go, which I still need to look over.

Since answers may now go out from several threads at once, the chunk block, staging buffer and record become locals in a new SendReturnChunks. That lets me drop the m_returnChunkLock serialisation. Finish has to run on the exception path too, or a stale answer would keep soaking up acknowledgements.

Lost acknowledgements need different handling. An acknowledgement carries no chunk index, so a dropped one leaves the count short for good. Turning flow control off there throws away the window exactly when the receiver may be struggling. Instead, after kAcknowledgementStallMs without progress, I count half a window as acknowledged in a forgiven tally and bump a kAcknowledgementStalls counter. A receiver that has acknowledged nothing at all is still treated as a plain caller, which gets paced bursts. I raise that first silence to 200 ms because 50 ms is too easy to miss under load, now that ordinary threads wait too.

Ordering matters. I reset the waker before reading the acknowledged count, so an acknowledgement that arrives between the look and the wait sets the waker again and is not slept through. The stall clock restarts whenever the count moves. Flow control stays off when no waker is available or when SendsToSeam() is true, since nothing could read acknowledgements then. The per-burst pause moves into WaitForRoom's non-flowing branch, so both modes go through one call.

Tests should pin down several things:
- A slow receiver that acknowledges, answered from a non-hook thread, gets every chunk and never has more than kUnacknowledgedChunks outstanding.
- A receiver that never acknowledges falls back to bursts after about the first-acknowledgement silence.
- Dropping some acknowledgements forgives half a window and counts a stall, without turning flow control off.
- Two large answers sent at once from different threads both arrive intact.
- An exception mid-send still finishes the answer's record.